The export tests overlap. One test exports a world, then exports an empty world only to show that ToGo is emptied. A second test builds its own ToGo by hand to show that a picture or music file the world takes from ToGo itself survives that emptying. Both set up the same ground, which makes the suite longer and slower to read. I want the two merged into one export sequence that still proves three things: stale files are cleared, files the next world draws from ToGo keep their contents, and the export raises no warnings. The rest of the suite is being tightened the same way.

The first export test runs a world whose picture and music get copied into ToGo. It checks the listing and the bytes of sign.gif ("picture") and tune.mid ("music"), plus a texture and the kept sub/kept.txt. It then runs a bare World() and expects ToGo to hold only TextureNames plus world.wrl. Separately, fileAlreadyInToGoIsKept writes sign.gif and tune.mid into ToGo by hand, points Music and Pictures[0] at those paths, and checks that the export succeeds with no warnings and that the bytes read back as "picturemusic". Here the file being copied is also the destination. A careless empty-then-copy would delete or truncate it.

The first test already leaves exactly those files in ToGo after a real export, which is more realistic than writing them by hand. So the second run can reuse the same world with Music and Pictures[0] pointed at the ToGo copies, instead of running an empty world. The expected listing then becomes the first one with park.wrl replaced by world.wrl and re-sorted. That still shows a stale file is cleared out, and that the reused files stay. I require warnings to be empty as well as ok(), as the separate test did.

Checking the concatenated bytes at the end covers both the first copy and the survival, so the per-file byte checks after the first run become redundant and can go. This drops the empty-world run. I think that is acceptable, because the missing-file test further down still expects ToGo to be exactly TextureNames plus world.wrl, so a full clear stays covered. Once the scenario lives inside the first test, the separate test can be removed.